When a web view calls into Lua and the dotted function path runs into something that is not a table, the error reads "attempt to index a ... value (path part '...')". Elsewhere this piece of a dotted path is called a segment, so the message should say "path segment" instead. The local naming in the call parsing and in the path walk should also read consistently, so that the code and the error describe the same thing.

In callLuaFunction, m_path is split on "." into a local called parts. Inside runProtected, the walk starts from LUA_GLOBALSINDEX, skips empty entries, and raises luaL_error with "path part '%s'" when the current value is not a table. Otherwise it pushes the name, does lua_rawget and lua_remove, and sets walked. The logic is sound. Only the wording is off: "part" is vague next to the word segment. parseCall has a similar loose name, pieces, for the comma-separated arguments between the parentheses.

I rename parts to segments and the loop variable to segment, and change the message to "path segment '%s'". In parseCall I rename pieces to items and piece to item. Everything else stays as it is: the check that turns a single empty item into an empty array, so "f()" yields no arguments; the trim; the quote stripping; the empty-segment skip; and the raw table walk. The user-visible change is the error string alone. I am not touching the traversal itself, for example switching to lua_gettable for metatable lookups, because that would change behaviour and is not what is asked.

A test should pin the new message. It should call a path whose middle segment is a number or nil, and check that the reported error contains "path segment" along with the segment name. It should also confirm that empty argument lists and quoted arguments still parse as before. Any existing test or log matcher that looks for "path part" probably needs updating, and I still need to search for one.